The input method server's direct-connection socket can end up where clients cannot reach it. Today the socket is placed in the runtime folder whenever its path fits a socket address (107 bytes). But libdbus, which the Fcitx 5 addon and QtDBus use, accepts shorter socket paths than that. A runtime folder with a moderately long path therefore yields a socket the server serves but no client can connect to. Also, when the temporary folder's path is itself too long, direct connections are given up entirely. Sockets should always be reachable by clients, falling back to somewhere short when needed.

Door picks the socket's folder with a `fits` check that compares the encoded path length against `sizeof(sockaddr_un::sun_path)`. That bound is the kernel's, not the client's. libdbus refuses paths longer than its own limit, which is below the 107 bytes an address holds. So a socket can be bound and served while neither the Fcitx addon nor QtDBus can dial it. I'll measure against the client's bound instead, a constant kIMKMaxSocketPath from a small header, IMKDirectAddress.h, so that tests can share it. The comparison becomes "at most", since that bound is the longest path libdbus takes rather than a buffer size that needs room left over.

The fallback has a second weakness. When the runtime folder doesn't fit, the code runs mkdtemp under QDir::tempPath(). If the resulting folder is still too long, it warns and gives up, even though /tmp would almost always work. I'll first check whether the temporary folder plus the "/jxinput-door-XXXXXX" pattern leaves room for the socket's name. If it doesn't, or if tempPath is empty, I'll use /tmp instead. I could try the temporary folder and then /tmp after failing, but a single length test before mkdtemp avoids creating and cleaning up a useless folder. The warning moves to the mkdtemp failure and names the folder that was tried. For example, TMPDIR may point at a file. That case now has to be the way tests make a server that offers no direct connection.

Tests need to pin down the boundaries. A runtime path that puts the socket's path exactly at the limit keeps the socket in the runtime folder. One byte more sends it to a private folder in the temporary folder. A long temporary folder sends it to /tmp/jxinput-door-. Nothing should ever be created beside the runtime folder. Tests that rely on short socket paths should put their scratch folders under /tmp so that the test's own TMPDIR doesn't matter.